A capitalised word in the middle of a sentence is still looked up and translated as an ordinary word, so product and other names come out mangled. "Windows and Office" gets translated word by word when it should stay as typed. Such a word should be treated as a name and kept exactly as written. Words the dictionary knows as capitalised words (names, places, nationalities, days, months) and capitals that may open a new sentence (after a colon, quote, bracket, dash or sentence punctuation) should still be translated. Tokens kept as typed, such as paths and URLs, must also keep that status as words move through the pending queue.

Today AnalyzeTokenGroup computes the decoration `d` and then acts only on whether a lookup was `Found()`. When the dictionary has the lower-case form, its readings are used and the capital is just decoration carried into the output. That is the failure: nothing separates a common noun that happens to be capitalised from a name the dictionary does not list as one. I want a single check, IsUnlistedName, run after the lookup. When it fires, I free the candidate chain, put a fresh empty reading in its place and set ExpressionText to the pending token. The code then probably falls into the existing `!Found()` branch and MakeUnknownWordReading(d), which already writes an unknown word back as typed with its decoration. Reusing that path avoids building a second "keep as typed" mechanism. The other options would be to add names to the dictionary, which never ends, or to patch DecorateEnglishReading, which acts too late to stop a wrong translation.

The conditions have to be narrow. It fires only for `kDecorationCaseCapitalised`, only with at least one word already in the sentence (WordCount ≥ 1), and only with a blank prefix. That last condition rules out compound pieces and hyphen-joined parts, where the prefix handling above adjusts `d`. It also fires only when the loop has not made readings itself (Loop.ReadingsMade), because abbreviations such as "Jan." come from there and are not names. I require CandidateReadings->Source == 1, which is probably the dictionary source, but that still needs a look. Tokens shorter than 3 characters are skipped so that "I" and "U" stay pronouns. "uw" is excluded explicitly, and IsReferenceWord covers "See Chapter 2", where the capital does not make a name.

Sentence-opening capitals after punctuation are the next edge case. I read the previous reading's form and bail out on an empty form and on colon, quote marks, opening bracket, dash, full stop, exclamation and question marks, and semicolon. Finally, if any candidate reading is name-marked, carries mark "t", or is a Dutch month or day, a Dutch weekday, or an English weekday in its first part, the dictionary knows the word as one written with a capital, so it should be translated normally.

Separately, the verbatim-token work elsewhere adds Loop.TokenVerbatim per pending position. ConsumeTokens shifts every per-token array down and clears the vacated slots. TokenVerbatim has to move and reset with them, or a URL's flag would stick to whatever token slides into its slot and leak onto the next word.

Tests should cover these cases. "Windows and Office" mid-sentence comes out unchanged. The same words at sentence start, after a colon, or after an opening quote are still translated. "See Chapter 2" and mid-sentence "Maandag" or "Monday" are still translated. "Jan." as an abbreviation and a capitalised "Uw" are unaffected. A sentence with a URL followed by further words keeps only the URL verbatim after tokens are consumed.